When the parcel watch fails to send its background update mail, the only trace is a qWarning in the log. The user never learns that mail notifications stopped working. The failure should be shown to the user, once for each kind of failure rather than on every retry. It should appear as a desktop notification, in the tray tooltip, and on the status line when the window is idle. The user's current query must not be disturbed.

Right now watchMoved hands sendUpdateMail a lambda that captures nothing and only logs the failure with qWarning. I'll make the lambda capture this and call a new member, backgroundMailFailed, which gets declared next to watchMoved in the header. It keeps the qWarning and then tells the user. The watch may retry often, and an SMTP error will probably repeat with the same wording except for changing digits such as codes, counts or times. So I strip every run of digits from the reason with a static QRegularExpression and remember the result in a std::set<QString> member. If the insert reports the key was already there, I return early. That gives one report per kind of failure, and the set lives as long as the form does.

I show the user the raw reason through m_notifications. The tray gets a prefixed text as its tooltip, and I check both pointers because either may be null. The status line is the risky one, because it may be carrying a query's progress or result. I only write to it when nothing is waiting (m_waiting == 0), Text1 is enabled, and Timer1 is not running. Those checks probably mean "idle", and I should confirm that in the code that sets them. I add the QRegularExpression and QTimer includes. A test should check that two failures differing only in numbers produce one notification, and that a busy window keeps its status text.